When someone shares an account with me for viewing only, its register still behaves as if I owned it. I can open the new-transaction dialog, edit rows in a dialog, edit splits, and memorize a row. The register should make clear the account is shared and view-only. Every editing path should be refused, while I can still open a row's details to look at it.

Today the register's dialog entry points, presentNewTransactionDialog, editNewRowInDialog, editTransaction, editCurrentSplits and memorizeCurrentRow, go straight to work. The first three commit the table's editor and open a dialog. Nothing in them knows about shared access. editCurrentInDialog opens editTransaction for any non-opening-balance row. I'm adding a per-account view-only state, m_viewOnly, filled in loadNow from SharedAccess, plus a refuseViewOnly helper that tells the user and returns true. Each mutating entry point should return early on it.

I'm guarding the screen methods themselves rather than only hiding menu items. Keyboard shortcuts, double-clicks and other callers reach them directly. The context menu is being trimmed to just "Show Details" for view-only registers, and TransactionService is getting its own view-only check as a backstop. For editCurrentInDialog I don't want a refusal message on the common edit key. I'll route view-only users to showCurrentDetails instead, and still skip opening-balance rows. A test should open a view-only register and check these things: new, edit, splits and memorize open no dialog and store nothing; edit-in-dialog on a stored row shows details; opening-balance rows do nothing; and an owned account behaves as before.